The library-reload tests against a live MPD are fragile. They point XDG_CACHE_HOME at a temporary folder and then wait for any "*.index" file to show up under it. That only works where the application actually keeps its library index under that variable. Where it doesn't, the wait fails after its timeout, or a stray index from elsewhere satisfies it. The tests also depend on whatever records view the Albums preference holds. They should wait for the exact index the application keeps for the MPD under test, clean it up afterwards, and fix the records view explicitly.

Today the fixture's SetUp saves XDG_CACHE_HOME, points it at a private QTemporaryDir named m_cache, and TearDown puts the old value back. launchOnceForTheIndex then polls indexWritten, which walks that folder recursively with a QDirIterator looking for any file matching "*.index". This assumes the application derives its index location from XDG_CACHE_HOME. It also assumes that any index anywhere under the folder is the one the first launch wrote.

Both assumptions are weak. Whether the application's cache location honours XDG_CACHE_HOME probably depends on the platform and on how the default directory is resolved. If it does not, the first launch writes its index somewhere else, the poll never succeeds, and the test fails with "no library index was written" after 20000 ms. Even where the variable is honoured, the test never checks that the file belongs to this MPD. It only checks that some index exists.

The sturdier approach is to ask the same code the application uses. cadra::LibraryIndex has defaultDirectory() and filePath(directory, address). Combining them with the fixture MPD's settings.address() gives the exact path the app reads and writes for this server. A small indexFile(settings) helper wraps that, and the wait becomes QFile::exists on that path. I prefer this to patching more environment variables, such as a platform-specific home or cache override. Mirroring the lookup rule in the test would drift as soon as the app's rule changes. With the real lookup, the test cannot disagree with the app about where the index lives. The cache redirection, m_cache, m_oldCache and the QDirIterator include can all go, replaced by QFile and the LibraryIndex header.

The catch is that the index now lands in the real default directory rather than a throwaway one, so the test has to clean up after itself. TearDown should remove indexFile(m_mpd->settings()) before resetting m_mpd, while the settings are still reachable. It should be guarded on m_mpd, because SetUp can fail before the fixture exists. Removing the file also matters between the two tests: each starts its own MPD, and a leftover index for the same address could let the next test's wait pass before its own first launch has written anything. The address is probably unique per fixture instance, but I should not rely on that. QFile::remove on a missing file is harmless, so a failed run that never wrote an index is fine.

Separately, both tests drive the records grid and its selection, so they depend on which view the Albums preference selects. ScopedSettings isolates settings, but the default it falls back to may not be the view these tests expect. Setting LCRecordsViewController::Albums to VIEWCHANGER_DEFAULT in the scoped defaults pins that explicitly. That constant probably comes with the preferences controller header, which therefore needs including. It is worth checking that VIEWCHANGER_DEFAULT really is the grid view both tests navigate.

What the tests should pin down stays the same. The first launch must produce the index for this exact MPD, and after an album is removed and MPD restarted, the reload has to keep the open record, the grid's place and its selection. It also has to close a record whose album went while leaving the others in place. The change only makes the preconditions exact and leaves no index behind.